Looking up a file name case-insensitively currently reopens and rescans the whole directory on every call. Code that has to resolve many names in the same directory, such as several data files, pays for a full scan each time. I want to be able to read a directory once and then resolve any number of names against that listing. The answer must be the same as today: the exact spelling if it exists, otherwise the lowest case-insensitive match in byte order.

Today FindNameNoCase first checks Exists on the joined path and returns the name if it is there. Otherwise it opens the directory, using "." when the directory is empty, and walks readdir. It keeps the byte-wise smallest entry for which EqualNoCase holds, and returns "" if the directory cannot be opened. Everything happens inside one call, so nothing can be reused. I will split it into two parts. One reads the entries into a vector and sorts it. The other matches a name against that sorted vector. Because the list is sorted, the first EqualNoCase hit is also the smallest, so the old "candidate < found" rule holds without tracking a minimum. The exact-spelling check becomes a binary_search over the listing. FindNameNoCase keeps its Exists fast path and then uses the two parts, so its behaviour should stay the same.

Some edge cases matter. The vector is cleared first, so a failed open leaves it empty and returns false. The listing includes "." and "..". A test should pin down several things: the full byte order of the listing, where "3.PLT" sorts before "3.Plt"; that the exact spelling wins over that order; that a case-only spelling falls back to the first entry in byte order; that a missing name gives ""; and that a missing directory gives false with an empty vector. Whether ResolvePathNoCase or other callers should reuse one listing still needs a look.